The image preview always opens with its right edge against the main window's left edge, level with the clicked row. It never checks whether that spot is on the screen. If the main window sits at or near the screen's left edge, or is maximised, the preview lands partly or fully off-screen, so clicking a picture seems to do nothing. When there is no room beside the window, the preview should begin at the left edge of the screen's available area. When there is room, placement should not change. Tests should cover both cases.

Right now `TImagePreview::PlacePreview` takes the main window's `frameGeometry().left()` and subtracts the preview's width to get x. It gets y from the selected row's top, mapped to global coordinates through the view's viewport. It then moves the preview there. The comment says outright that nothing keeps it on screen. A preview of natural size wider than the space left of the window therefore gets a negative or off-screen x. The same happens with any window that is maximised or pushed against the left edge.

I want the smallest fix: clamp x from below to the left of the main window's screen's `availableGeometry()`, using `std::max` of the beside-window position and the screen's left. I will only clamp the left side. Shifting the preview right lets it overlap the main window, which beats being invisible. Shrinking the image would break the natural-size behaviour the existing test checks, so I won't do that. Clamping the right edge or y is outside the reported problem. `mainWindow.screen()` could in principle be null, so in that case I fall back to the unclamped value rather than dereference it. The preview file needs `<QScreen>`, and `<algorithm>` is already included there.

For tests, the natural-size test currently also asserts the beside-window placement with a 2000×1500 picture. That placement may now be clamped depending on screen size, so I will move those asserts into a new test that uses a small 100×80 picture. That test moves the form 300 pixels in from the available left edge and checks that the preview's right edge meets the form's frame left and that its y matches the row's top. It then moves the form only 20 pixels in, clicks again, and expects the preview's x to equal the screen's left.